Every connection record carries its own copies of its process's texts: PID, process name, file path, description and company. A process with many sockets repeats these texts in every snapshot. Records should instead hold that text once per process per snapshot, with all of the process's records sharing it, so memory and copying stay small.

File_Rec now stores PID, ProcessName, FilePath, FileDescription and Company as plain std::string. The snapshot code already resolves each owner once per PID through Owners, but then copies every string into each record, so one busy process pays for its texts many times. I am changing these five fields to SharedText. It comes from text/shared_text.h, which is also what TMyRec and Owner switch to, so assigning owner.PID to a record copies a pointer and not the characters. Interning across snapshots would be the alternative, but it needs a global table and eviction. Sharing within one snapshot is simpler and enough, and the comment here should say that. The per-connection fields and Mark keep their types, because they really differ per record.

What still needs a look is every place that reads these fields as std::string or takes member pointers to them. The column table already moves to view accessors, and the row filter splits its member pointers into the row's own texts and the process's. The merge code probably compares File_Rec fields, so SharedText needs equality that compares content, or the merge has to be checked. Tests should show two records of one PID sharing storage and equal texts comparing equal across snapshots.